When Tavolin ends without a normal close (a crash, a killed process, a logout, a termination signal), every unsaved document is lost. The closing question about unsaved files only helps when the user closes the window themselves. Ending a session can even hang on that question. I want unsaved work kept on disk while the program runs. After a run that did not end normally, the next start should bring those tabs back before opening anything from the command line. A normal close should leave nothing behind, and a session end should keep the work without asking.

Today the window keeps unsaved text only in memory. `closeEvent` accepts when `endRequested_` is set or when `ConfirmCloseUnsaved` gets a Yes. Nothing else stands between a dirty editor and losing it. `FormShow` knows two starts only. With no arguments it creates the first document. With arguments it deletes the placeholder tab at index 0 under a `QSignalBlocker` and opens the files. No state from an earlier run comes into it, so a crash or a logout simply discards whatever was typed.

I plan to give `TfMain` a recovery journal that is switched on from outside. `enableRecovery(folder)` is called before the first show and, as its comment will say, throws FileError when the folder cannot be used. Without that call the window journals nothing, so existing tests and embeddings behave as before. The journal types (`journal::Recorder`, `journal::Recovery`, `journal::FoundDocument`) are forward-declared in the header, and the recorder and the recovery are held in `unique_ptr`s. That keeps the header light and works because the destructor is already defaulted in the source file. I considered two other approaches. Autosaving into the documents' own files would overwrite user files the user never chose to save. Relying only on the session manager would cover logout but not a crash. A separate journal folder covers both.

Startup changes next. `FormShow` first calls `restoreJournal()`, which reports whether any tabs came back. If tabs were restored, it skips the empty first document and also keeps from deleting tab 0, because that tab is now a restored document and not the placeholder. `restoreDocument` handles one found document at a time, and some may fail. So `finishRecovery` probably takes the per-document results and the count, decides what may be cleared, and emits `recoveryFinished` once the old journal is restored and cleared. Tests can wait on that signal instead of guessing timing. `finishRewrites` probably settles the journal rewrites that follow.

Shutdown needs three paths. On a normal close the recorder discards the journal, so a clean exit leaves nothing. `endSession()` covers logout and termination signals: it sets `sessionEnding_`. `closeEvent` then skips the question and flushes the recorder instead of discarding. `commitSession()` covers the session manager asking for the work to be kept. It writes the journal, and until the user acts again, closing asks nothing and keeps it. How "acts again" resets the flag still needs care in the source file.

The journal must follow saves as well as edits. `markSaved` and the quick-save branch of `btnSaveClick` will call `journalTouch()`, so a document that became clean does not come back as unsaved. I still need to check the other places where `Unsaved` flips or tabs close, move or get renamed, such as `tabDropped` and `removeDocument`. `recorder()` is exposed so tests and the application start-up code can reach it. I am also letting the formatter realign the trailing comments in the header, which changes nothing in behaviour.

Tests should pin down several things. A folder left with a journal restores its tabs on show, with text and dirty state intact. Restored tabs plus command-line files both survive, with no tab deleted by mistake. A normal close empties the folder. `endSession` closes without a dialog and leaves the journal. `commitSession` followed by close asks nothing and keeps it. Saving updates the journal so the saved document is not restored later. Without `enableRecovery`, nothing is written, and `recoveryFinished` fires after restoration.